The recording Direct3D 8 device used in tests logs SetStreamSource and DrawPrimitive calls but never checks whether a draw would read vertices past the end of the bound vertex buffer. A renderer that draws more primitives than its buffer holds can therefore pass every test. The fake device should count such out-of-range draws so tests can assert there are none.

RecordingDevice currently pushes a call record for SetStreamSource and DrawPrimitive and returns, so nothing relates a draw's vertex range to the buffer actually bound. I want the device to remember the last stream buffer and stride. On each DrawPrimitive it should work out the vertex index one past the last one read. For D3DPT_TRIANGLELIST that is start plus count times 3. For any other type I use start plus count plus 2, which fits strips and fans, and that is probably all the renderer uses. The check is end times stride against the buffer's bytes.size(). I do the arithmetic in uint64_t so a large start or count cannot wrap around and slip under the limit. A null buffer or a zero stride also counts as a failure, because drawing with no valid stream is just as wrong.

Counting into a public drawsOutsideBuffer lets tests assert the value is zero without changing what DrawPrimitive returns, so existing call-sequence expectations keep working. The static_cast from IDirect3DVertexBuffer8* to RecordingVertexBuffer* assumes every buffer handed in was created by this device. That probably holds in the tests, but I still need to confirm it. Tests should check one exact-fit draw and one draw that reads one vertex too many.